When a tool's standard output or error points at the XY file itself (for example `>> u.xy`), its messages get written into that file. When standard output cannot be written at all (a full disk, or a pipe whose reader is gone), the run still ends with Ok and nobody is told the messages were lost. Both cases should be detected and reported, with an exit status that reflects what happened.

Today runTool ignores write signals, prints the banner and build timestamp with printf, and then opens and works on the XY file. It never checks where stdout or stderr lead. It also never flushes or checks stdout at the end, so an unwritable console goes unnoticed and Ok comes back. A stream the process was started without could likewise end up pointing at whatever the tool opens next, so before anything is opened or printed I open missing standard streams on the null device. I then ask the platform whether stdout or stderr is the same file as argv[1]. If one is, I refuse with status 1 and print the message on the other stream.

For the end of the run, I split the existing body into a function that returns a ToolStatus. Its result then goes through one final check that flushes stdout and tests ferror. A failed write costs the messages, not the work, so I add a separate MessagesLost status, 5, instead of turning the run into a Failure. A run that already failed keeps its own status, and a line on stderr notes that its messages were lost too. Tests should pin the refusal when stdout is appended to the XY file and the MessagesLost result when writing to /dev/full. The header comment on runTool has to describe both behaviours.